The relay link takes a single upstream host, with the port passed in separately, and nothing on the status page shows how the link is doing. Operators want RelayServer to accept a list of upstreams, and they want RelayTimeout honoured. A settings reload should switch upstreams without a restart. The status output should report the link's state and the downstream peers. Tests need node helpers that can follow several upstreams.

Today this test node's Follow builds a TRelayThread from ServerVersion, the host "127.0.0.1", the store's streams directory, an empty password, the log and the upstream's bound port. TRelayThread's constructor now takes a RelayServer list string, the log and a relay timeout, so Follow has to change. The old call passes the port as its own argument. In the new form the entry itself carries the port, so I add a static Upstream(node) helper that returns "127.0.0.1:" plus the node's RelayPort(). The existing Follow(upstream, stallTime) then forwards to a new overload that takes a relayServer string, stallTime and relayTimeout, with DefaultRelayTimeout as the default. Tests can then join several Upstream strings into a single list.

Tests also need to reach the link for SetUpstreams reloads and for State(), and they need the relay server for Peers(). So I expose Link() and RelayServer(). Link() dereferences FLink without a check, so callers must call Follow first. Tests should check three things: a node that follows a list reaches a live entry, a reload takes effect at the next connect, and the peers list shows followers.